Today the primary event's hazard and loss to follow-up can only be set through the magnitude and steepness of a curve. Users want to give them as peers state them: the event's median time, and the share lost by some time. They want those terms to drive the run and to be kept across a restart. While plain terms are given, the curve inputs they override should be greyed.

The scenario tabs header exposes the hazard views, the effect inputs and the pace input, but nothing holds a hazard in plain terms. To let the main window read, write and connect these, the tabs class needs two owned inputs. One is for the event and is built on the hazard tab beside the decline and rise groups. The other is for loss and sits beside the LTFU curve inputs. Each gets an accessor that returns a reference, like effectInputs() and paceInput(). I keep raw pointers parented to Qt widgets, matching effectInputs_ and paceInput_. Greying belongs here too, because the tabs own the input widgets. ShowPlainGiven(kind, given) disables every parameter whose rebuilds field equals that kind, so the dropout inputs stay enabled.

The window connects each input's changed signal to regrey and recapture that hazard. LoadValues must write the plain risks and apply the greying as well, so a restart restores both. A test should type a median and a share and check which inputs are greyed. It should check the log, compare power against the batch runner for the same terms, then restart and check that the values and greying come back.